When a structure fit gets a map whose voxel sizes differ between axes, it resamples the map onto cubic voxels of the finest size. Oversized results are not refused up front. Such a resampling can exceed 65535 voxels on an axis, or need more memory than the machine has. The run should refuse these cases early with a clear message on standard error, and allocate nothing.

Today the preparation of the target map resamples a non-cubic map onto cubic voxels of the finest size without first checking what that costs. A map with coarse voxels on one axis and fine ones on another can blow up along an axis, past what an extent can hold. It can also blow up in bytes once the run keeps several copies at once: the map at its peak during preparation, the masks, the search and the refinement. I want a check that works all of this out from the extents alone. It should reuse the resampled-size arithmetic in 64 bits, with extents as long long so overflow is caught rather than wrapped, and it should allocate nothing.

I declare cubicVoxelsFit next to the preparation function and give it the available memory as a parameter, with 0 meaning unknown, as correlationBuffersFit does. That keeps it testable. Tests should pin down three things: refusal beyond 65535 voxels on an axis, refusal when the byte total exceeds the available memory, and acceptance when memory is 0. They should also check the stderr text. Voxel sizes that differ, such as 1.742 and 1.7424, must print distinguishably, which is why the message needs enough decimals. The caller still has to be wired in before preparation runs.